The undo benchmarks reach into the KNX rules window's internals: they call FormShow directly, grab the public ACG_KNX_in_Write table member, and inspect the QUndoStack and tableModel. These members are being taken off the window's public surface, so the benchmarks need to drive the window only through what stays public. That is the table found by its object name, the history and editor accessors, and the ordinary show path. The benchmarks must keep measuring the same work and keep their sanity checks.

Today BM_KnxUndoRangePaste builds a KnxRulesWindow, calls FormShow to load the document, sets the current cell on ACG_KNX_in_Write and pastes the full block. It then checks that undoStack()->count() is 1. After redo it reads tableModel()->grid() to confirm "rule 1024" is back at row 1024, column 18. BM_LoRaWANUndoDeleteDevice checks the deletion the same way through undoStack(). The window is losing FormShow, the public table pointer, tableModel and undoStack, so these calls will stop compiling.

To load the document without putting the window on screen, I can derive a small bench-only subclass. It sends a QShowEvent straight to the protected showEvent, which does the same reading as a real show. Calling show() would map a window, which a benchmark should avoid. The table is found with findChild<GridView*>("ACG_KNX_in_Write"), the way tests and tools find it. Undo depth comes from history().count(), compared with 1U because it is probably unsigned. The final text check goes through editor().text. The QUndoStack include goes and QShowEvent comes in. The same subclass is probably wanted in the other KNX benchmark, along with clicking Btn_OK instead of calling its handler.

The sanity checks stay as they are. If the paste fails, or the history count is not exactly 1, the benchmark skips with an error. If redo does not restore row 1024, it also skips. That keeps the timing from being quietly measured on an empty table. findChild could return null if the object name ever changes, so the tests that look the table up the same way should catch that first.